The network and system reports fill the info panel through their own text-insertion path instead of the panel's text sink. So they do not share the sink's handling of line breaks and control characters, and they build the whole report in memory first. Reports should go through the sink in a single batch, keep section titles bold, and keep body text normal weight. All of it should be in the report colour, with nothing left to undo.

Today `WriteNetworkReport` and `WriteSystemReport` build a `StyledDocument` and hand it to `showReport`. That function clears `m_infoSink` and takes its format as a base. It then turns off undo and inserts each paragraph's runs directly with a `QTextCursor` inside one edit block, setting bold from each run's style. This duplicates what `TextEditSink` already does: batching, suspending undo, and one edit block. It also bypasses the sink's text cleanup, so characters like lone carriage returns or U+2029 are probably handled differently in reports than elsewhere. It also holds a complete copy of a possibly huge report before showing it. I would rather have the report writers write straight into the sink between `beginBatch` and `endBatch` through a small `writeReport` helper taking a callback. That keeps the single-layout guarantee the old comment cared about, and it leaves one place that owns formatting.

The risk is losing visual details the old path set by hand. The form test should check three things for both reports. Titles such as "1. ADAPTER(S) INFO:" and "1. SYSTEM INFO" should be bold. Body lines such as "Computer name:" should be normal weight. Both should be in the report colour, 108, 106, 96. The document should also report no undo available, since this is program text. The lookup finds the line with `find` and reads the first fragment's char format. So the body check should first assert that the format is valid, so a missing line fails clearly rather than comparing default values.